During a picture-show transition, parts of the screen sometimes keep stale pixels after a frame. This happens where the last frame drew and the current one does not, where a mirrored fold writes past its target rectangle, and where shrinking maps source pixels beyond the rounded edge. After every frame, the screen should look exactly as a full repaint would.

At present RenderFrame invalidates only each piece's D and the final d. DrawPiece can write more than D, though. For a fold, MirrorStretch also covers the two columns (or rows) past D's far edge. Those pixels change on screen but are never invalidated. Each frame also starts again from the snapshot, so whatever the previous frame wrote outside the current one reverts without being repainted. The first frame after Prepare faces the same problem, because ScreenBitmap still holds the previous transition. I'll declare PieceBounds next to DrawPiece in this header and have it return exactly what DrawPiece may write. That way the caller never has to guess at fold geometry.

The control then collects these bounds per frame, invalidates both its own and the last frame's, and in Prepare seeds the last frame with the whole picture. When stretched, InvalidateArea needs widening via StretchedPart. The test should compare the screen after each progress step, including a backward step, against Invalidate plus Update, for every style in the unscaled, shrunk, centred and enlarged cases.